The preset translator's import of old attack sample entries loads audio files itself, which ties the preset code to the audio engine. That means the translator cannot be built or tested on its own, and a test cannot control what a sample file turns into. The translator should instead be handed whatever turns a file into embedded text by its owner. The plug-in and the preset pack installer should keep importing old presets exactly as they do now. A translator given nothing should treat every sample file as unloadable.

Today the anonymous helper loadAsEmbeddedText in the translator creates an AudioSampleFile, calls loadFile, and returns toEmbeddedText, or empty text on failure. It is used by both legacy forms. importFromFileChild tries the backup_name copy in the user data folder first, then the plain name when that path suits this platform. importFromEntryAttribute handles the old `file` attribute after expanding the factory dir and checking that the file exists. Because of that one helper, the presets code has to include the engine header. I want the presets layer to stop depending on the engine and the processor, in the same way applyCompatibilityMode should take a ParameterRanges instead of the whole ProcessorParameterStore.

My plan is to invert the dependency. The translator keeps a sampleEmbedder member of a SampleEmbedder type, probably a std::function from file to string, set through setSampleEmbedder. The two import helpers take it as a const reference and pass it down to loadAsEmbeddedText. That helper returns empty text when no embedder is set, so a bare translator behaves as though every file failed to load, and the existing empty-text branches deal with that. I also considered a virtual loader interface or a subclass of the translator. Both are heavier than one callable, and the callable lets a test pass a lambda. The engine still owns the real work, through a new static AudioSampleFile::fileToEmbeddedText that keeps the current load-then-encode logic, including empty text on failure.

Every owner of a translator now has to wire the embedder, or old attack files will quietly stop importing. That means the processor constructor, right after setTranslator, and the PresetPack constructor for pack installs. I still need to search for any other place that builds a PresetTranslatorThudmor, such as tools or tests, and decide whether each one should get the real embedder. The backup_name-first order, the platform path check and the existsAsFile check all stay the same. Only the loading step moves.

Tests should pin down several cases. With a fake embedder that records the paths it gets, the file-child form should ask for the backup_name path first and fall back to the name only when the first result is empty. The attribute form should call the embedder only for an absolute path that exists. With no embedder, translating a document that has legacy entries must not crash and must end up on the same path as a failed load. Run against the real fileToEmbeddedText, a valid sample should produce the same text as loadFile followed by toEmbeddedText.